Printing in QAGVZViewer builds its own chart painter and draws the graphic directly, duplicating drawing logic the viewer probably already has elsewhere (for example for export). I want print output to use the viewer's shared chart drawing path, so printed charts match the other outputs and the viewer no longer depends on the chart painter directly.

Right now print() creates a local DChartPainter and a QPainter on the printer. If graphic->graphic is non-null, it calls chartPainter.draw with printArea(printer). It brackets this with status bar messages on the host main window. This is the only use of DChartPainter in the file, so the include exists only for it. The null check and painter setup are probably repeated in other rendering paths such as export. That lets printing drift from them.

I'll replace that block with a call to a common drawChart(painter, rect) helper that takes the painter and the target area. The null-graphic guard has to move into the helper so printing a viewer with no graphic still yields an empty page and doesn't crash. Then the dchartpainter include can go from this file. The helper's declaration in the header still needs checking. A test should print with and without a loaded graphic and confirm the rendered area matches printArea.